The UI update thread still has a gap that the thread sanitizer flags. When a new update cycle starts, it waits for the previous worker thread with Qt's plain wait(). That ordering is real, but the sanitizer cannot see it, so the previous worker's last writes look like they race with the new run's setup. The destructor already guards against this, but starting the next run does not. I want starting a new run to establish the same visible ordering. The worker's notices to the main thread should also go through the project's shared main-thread posting mechanism rather than a private signal.

Today ZNT_UpdateUIThread tells the main thread about its progress by emitting a private WorkerNotice signal. The constructor connects that signal to ProcessWorkerNotice with a queued connection. The worker emits it at the end of run(), both on the error path and on the normal path, and UpdateUI emits it too. After its final emit, the worker takes m_mutex once more as its last step. The destructor calls wait() and then locks m_mutex, so the sanitizer sees the worker's work happen before the object goes away. Run(), however, only calls wait() after checking m_bCycleOpen. It then touches the timer and the shared state for the next run, and the sanitizer has no visible edge back to the previous worker's last lock.

The fix is to put "wait, then take the mutex once" into a single helper, JoinWorker. The destructor uses it, and so does Run() in place of its bare wait(). The comments that pointed to the destructor as the partner of the worker's final lock should now point to JoinWorker. They should also say the ordering covers both the object going away and the next run starting. I prefer this to repeating the wait-and-lock pair in Run(). Two copies would drift apart, and the comment explaining why the lock exists belongs in one place.

For the notices, I'll route all three sites through NotifyMainThread. It calls the project's PostToMainThread with this as the context and a lambda that runs ProcessWorkerNotice. The signal and its connect in the constructor then go away. The header's WorkerNotice declaration probably has to be removed as well, and that still needs a look. AppServices::TellUser is moving to the same helper, so every main-thread hand-off goes through one path. I'm assuming PostToMainThread, like the queued connection it replaces, drops the call when the context object is gone. I should confirm that in MainThread.h, because the destructor relies on no stale ProcessWorkerNotice landing after the object is destroyed.

A test should pin down several things. Two back-to-back cycles, where the second Run() starts while the first worker is still exiting, should produce no sanitizer report. ProcessWorkerNotice should still run on the main thread for both the error path and the normal path. Destroying the object with a notice still queued should not invoke ProcessWorkerNotice afterwards. The m_bCycleOpen early return should still skip the join entirely.